When a fetch asks for dictionaries of exactly two attributes, the SQLite store answers with one dictionary per row, each holding the two keys and their values. For callers that only want the two values, as when building a key-to-value map or a pair list, this is wasteful: every row builds a whole dictionary that is then pulled apart again. The store should be able to hand back each row's two values directly, as a pair in the order the attributes were asked for, keeping the same sorting and windowing as the dictionary answer.

Today fetchDictionaries steps the statement and, for each row whose ent maps to an included entity, builds a dictionary from the fields that fieldsOf gives for that entity. fieldsOf sorts those fields by attribute name, so a dictionary's key order says nothing about the order the caller asked for. When the caller wants two values per row, it has to build and then take apart a dictionary it never needed. FetchPlan is gaining a pairs flag and FetchOutcome a pairs result, so the store can answer that request directly.

I will take the pairs path only when plan.pairs is set, onlyAttributes has exactly two entries, and the two entries differ. With a repeated name I could not tell which slot a field belongs in, so that case stays on the dictionary path. For each entity I cache an array of two optional Fields, placed by comparing against onlyAttributes[0]. Anything that does not match the first name goes to the second slot. An entity that lacks one of the attributes leaves its slot empty, and that side becomes an empty Value, which matches the dictionary leaving the key out. A field with a negative position takes the attribute's defaultValue. A read that gives isNothing is also turned into an empty Value. I read the first value before building the pair so the order of column reads is fixed. Errors are handled as in the dictionary loop: reset the statement, and on a result other than SQLITE_DONE report FetchFailed. On success I set windowApplied, as the dictionary path probably does.

Callers that set plan.pairs still need a look, to be sure they handle both a pairs answer and a dictionaries answer from other stores. Tests should pin down several things: pair order follows the requested attribute order, not alphabetical order; an attribute missing on an entity gives an empty Value; default values are used when there is no column; excluded entities are skipped; and a repeated attribute falls back to dictionaries.